If the program ends while a call to the local documentation LLM server is still waiting on it (for example, the model never finishes loading), the server process keeps running. Since it holds gigabytes of memory, program exit should always stop it.

The LlmServer tests already show that an explicit stop from elsewhere ends a waiting call and leaves nothing running, checked with expect_nothing_left. What isn't covered is a program that simply ends while a call is still pending. In that case the launched server process probably survives as an orphan, because its shutdown only runs when something calls stop. I need teardown at program end, likely in the owner's destructor or an exit path, to kill and reap the child. A separate process is the only honest way to test this, since the process has to actually exit mid-call.

The test runs a helper executable (LLM_EXIT_CHILD) through ChildProcess, pointed at the app root. The environment uses the "never-ready" mode and holds a dummy model.gguf, so the call never completes before the helper returns. The test should pin down three things. The helper exits with code 0. Exactly one "start" event is recorded, which proves the server really launched. No server remains afterwards. The helper target and its build wiring still need to be added.